The number fields in the settings sheet (export frame rate, frame delay during export, compression factor) don't work well for users whose locale writes decimals with a comma. Typing "12,5" as a frame rate is not read as 12.5, and the fields accept any character. Text such as "nan" or "inf" can also reach the integer compression factor through a double-to-integer conversion whose result is not defined. The fields should accept the user's own decimal separator and refuse stray characters while typing. Anything that is not a finite number should be stored as 0, and the compression factor should stay clamped to 0–100.

Today the sheet reads its three text fields when OnOK runs. The compression factor is clamped, so "150" is stored as 100 and "-5" as 0. Text that does not parse, such as "not a number", comes out as 0. A frame rate or frame delay of 0 is stored as typed, and on reopening the sheet shows the defaults, "10" and "0.05". The parsing probably goes through a C-locale conversion, so a German user typing "12,5" does not get 12.5. Nothing stops letters from being typed in the first place.

There is a worse case. A parser that accepts "nan", "inf" or "-infinity" produces a non-finite double. If the compression path converts that double to an integer before clamping, the result is undefined. Clamping afterwards cannot help, because comparisons with NaN are all false and the conversion has already happened. So the parsed value has to be checked for finiteness and turned into 0 first. Only then may it be clamped and converted to an integer.

I want two layers. While the user types, the fields should go through validators that follow the default QLocale. The rate and delay fields accept a decimal number in the locale's notation. The compression field accepts only digits, so typing "nan4,2" leaves "42". For the delay, typing "0.1s" in a German locale should still give 0.1. The trailing "s" is refused, but the dot has to be accepted or mapped to the decimal separator rather than read as a group separator, and I need to check that carefully. Validators alone are not enough, because setText bypasses them and stored text could already be odd. OnOK therefore still parses defensively through the locale: rate and delay are stored as typed when finite, even 150 or -5, and anything non-finite or unparsable becomes 0. The compression factor gets the same treatment and is then clamped to 0–100. Whether the displayed values should also be formatted in the locale when the sheet opens needs a look, since the reopened sheet is still expected to show "0.05".

For the test, I set the default locale to German and send real QKeyEvent key presses, so the validators take part. The test checks that the compression field's text reads "42" before OK. After OK it restores the usual locale and checks the raw stored values: 12.5, 0.1 and 42. It reads the stored values directly rather than through the typed getters, so a getter cannot hide a bad stored value.

Then I loop over texts set directly with setText, past the validators: "150", "-5", "not a number", "nan", "-nan", "inf", "-infinity" and "0". Each one goes into both compression and rate. The expected pairs are 100/150, 0/-5, and 0/0 for everything non-finite or unparsable. The delay stays 0 throughout, and the test keeps the check that a zero rate and delay come back as "10" and "0.05".